The backup helpers in this file use a different naming style from the rest of the code. The file-local helpers that encode and decode the model part of a backup file name, check the time text, build a name and order backups by age are PascalCase. The public functions next to them, such as `parseBackupName`, `backupOperationName`, `list` and `keep`, are lowerCamelCase. The helpers should follow the same lowerCamelCase convention so the file reads consistently. Backup file names, parsing and ordering must behave exactly as they do now.

Today the anonymous namespace holds `PlainModelChar`, `EncodeModel`, `HexValue`, `DecodeModel`, `TimeTextValid`, `BackupName` and `Newer`. Together they decide how a backup image is named on disk and how names are read back. `EncodeModel` keeps letters, digits and '-' as they are and writes every other byte as '%' followed by two uppercase hex digits. `DecodeModel` reverses that and rejects a stray '%' or lowercase hex. `TimeTextValid` accepts exactly sixteen characters in the "20261212T203000Z" shape. `BackupName` joins the time, the operation name, the encoded model, an optional ".N" sequence and ".img". `Newer` sorts by time, then sequence, then file name, all descending.

Nothing here is broken. The need is consistency. The public entry points and the calls they make (`parseBackupName`, `backupOperationName`, `MemoryBackups::keep`, `list`) already use lowerCamelCase, so these PascalCase helpers stand out. Related headers are moving to the same style at the same time. `checkRadio`, `documentToJson`, `frequencyCount`, `parseNumber`, `dottedVersion` and `VersionRules::loadFrom` are examples. I want this file to follow suit.

The helpers are all inside the anonymous namespace, so only this translation unit can refer to them. I rename each one and update every call site in the file. That means the calls in `parseBackupName`, the two `backupName` calls in `keep`, the `plainModelChar` calls in `encodeModel` and `decodeModel`, the `hexValue` calls in `decodeModel`, the `encodeModel` call in `backupName`, and the comparator passed to `std::sort` in `list`. I do not touch the bodies, so encoding, validation, sequence numbering and ordering stay exactly as they are. I considered leaving the internal helpers alone because only the public API matters to callers. But a file that mixes two styles is the thing I am trying to fix, and renaming file-local names costs nothing outside this file.

The main risk with lowercase names is a clash with local variables or members. In `keep` the locals I can see are `time`, `operation`, `model`, `sequence`, `target` and `partial`. In `parseBackupName` there is a local `model` that takes the result of `decodeModel`. None of them shares a new helper name, so nothing is shadowed. `newer` as a plain function still converts to a comparator for `std::sort`. Before building I should still check that no header this file includes declares a `newer` or `backupName` in `tovel` or globally that would make a call ambiguous.

Some names elsewhere keep their old style for now, such as `TrimFixStr`, `TextToLongOr`, `FileNameOfPath`, `IsCompatibleVersion` and `VersionMessage`. I am not widening this file's change to chase those. The other renamed declarations are handled in their own files. Any caller of those, such as tests or UI code, probably needs updating too, and a full build will show which ones I missed.

Since behaviour must not change, the tests that matter pin down the on-disk format and ordering rather than the names. A model containing a space or other non-plain byte should encode to uppercase "%XX" and decode back to the same text. A name with a trailing '%' or lowercase hex should fail to parse. A time text with the wrong length, a missing 'T' or 'Z', or a non-digit should be rejected. Two backups kept in the same second should get sequences 0 and 1, with the ".1" suffix on the second. `list` should return them newest first, breaking ties by sequence and then by file name. If those tests pass unchanged after the rename, the rename is correct.